The back-key catalogue has no entries for several views that players actually reach: the two-player game-over panel, the chest round, the full-screen ad page a served ad opens, and the ad's video player. Worse, over an ad page or ad video the back key goes to the game scene underneath instead of closing the ad. Pressing back over a full-page ad or a video should close it exactly as its close mark does, while banners still let the key pass through. Every one of these views should be in the catalogue so its back-key behaviour is checked.

The catalogue in this file lists views by name and place. For each view it records whether the back key closes it or belongs to the place (kCloses or kPlace), and the class expected to own the key. Each entry also has a way to bring the view up, a check that it is up, and a check of what should hold once the key has been pressed, for example nothing or playing. Some entries also carry a last step that opens the view. Today the list stops short of the game-over panel in two-player mode, the chest round, and the two overlays the ad library can put over play. The ad overlays are the real gap. TMWebPanel is not a keypad delegate and TMMoviePlayer does not enable the keypad, so the key falls to the stage beneath.

I want the key owned by the view that knows how to close itself, not by the scene. I could have the stage's key handler look for ad overlays, but that couples game code to the ad library's internals and copies the close logic. So TMWebPanel becomes a CCKeypadDelegate. It joins the keypad dispatcher only while it is running and has a close button, so a banner without a close mark still lets the key through. Its keyBackClicked goes through a new close() that retains the panel around the action, because the action may release the panel. The tap path uses close() too. If addCloseButton is called after the panel has entered, it registers then (takeBackKey(isRunning())), and onExit unregisters. If there is no dispatcher, nothing is registered.

For video, TMMoviePlayer enables the keypad when it is initialised and forwards keyBackClicked to its listener. TMVideoController::playerBackKey acts only once the close button exists and then runs the same closeButtonTapped. So a back press before the button appears does nothing, probably on purpose, to match the tap.

In the catalogue, both ad entries serve an event ad through TMAdEvent's view builder. The ad is a panel whose first link is a tessimo jsctrl command. The entry's final step taps the panel once it is loaded, and the command opens either a fullscreen HTML page or a video. The page counts as up when the big handler reports a full ad and its web view is showing. The video counts as up only when the movie player is up and the controller has a close button, since the key is that button's. Both entries expect play to be running again after the key.

The game-over entry pushes the round's clock to 201, which probably runs the round out. The view counts as up when the fight reports game over and shows its panel. KeypadLayer keeps the key, and it leaves for the main menu from the panel just as from play. The chest entry sets a chest origin at the middle of play, releases the drops, and touches that point while the round is idle. It then expects the kPresenting state, with ScoreBarLayerBase's key doing nothing while play is paused.

The tests should check that the back key on a video closes it with the same statistics and tracking query a close tap sends, for example at 5 s into the first play. The catalogue run should then confirm that each new view is owned by the expected class and ends in the expected state.